The checkers window is hard to use with a screen reader. Every board square gets the same plain pressable treatment. A reader cannot tell a playable dark square from a light one. It cannot tell which piece stands on a square, or which square is selected. Light squares, which nothing ever stands on, still offer a press.

The hidden panels also cause trouble. The clock labels and the move-count label keep updating while hidden, which can send the reader a stream of changes it never needed.

The board should be named and playable by reader, with selection announced only when it changes. Hidden labels should stay silent until they show.

Today each `SquareBox` is built from an index and a ground colour and made pressable by `shell::makePressable`. It has no idea whether it is dark, and it keeps only its picture. `setPicture` swaps the picture and repaints, so once the selection mark is drawn, the piece under it is forgotten. A reader therefore gets a generic pressable widget with no useful name. The panel labels are plain `QLabel`s. `showMoveCount` sets both the text and an accessible name like "Current Moves, " plus the count on every tick, hidden or not, and that is probably what makes the hidden panels chatty.

For the squares, I am passing `dark` into the constructor, which the window already computes, and storing the piece separately from the picture. `setPicture` takes an optional `pieceUnderMark` so that a selected square still knows its piece. I replace `makePressable` with a custom `QAccessibleWidget` installed through `shell::installReader`. It presents a dark square as a selectable Button, selected while it shows the mark, and a light square as StaticText with no press action. The press goes through `shell::pressForReader` and `shell::clickLikeTheMouse`, so it only works where a real click could reach, not behind a modal box. The reader has to be installed before the square's first accessible event, otherwise Qt keeps a plain interface for it. That is why the install goes in the constructor rather than somewhere later. Naming comes from a `describe` callback the window supplies (`squareName`), because only the window knows the game. `rename` sets the name only when it differs, since setting the same name again would announce it again. Likewise, the selected state-change event fires only when selection actually flips.

For the labels, a `PanelLabel` holds its text and writes it into the widget only while visible, or in `showEvent`. `panelText` answers with the stored value either way. `setNameLead` carries the "Current Moves" prefix so the accessible name is still built, just not while hidden. The window needs `makePanelLabel` and `panelLabel`, and the time labels and move count move over to them. Every other caller of `setPicture` with the selection mark must now pass the piece underneath.

Tests should check the following. A dark square reports Button and selectable, and a light one reports StaticText with no press. Selecting and deselecting emits exactly one state change each. Resetting an identical picture changes neither the name nor the event. The press does nothing while a modal box is open. A hidden `PanelLabel` keeps its displayed text unchanged while `panelText` updates, and it shows the latest text on show.